The print dialog header and the printer component's public interface spell their fixed-width integers with the standard C++ types, pulling in the C++ fixed-width header for them. The rest of the print code is Qt-based and uses Qt's own integer type names. We want the print dialog and the printer component to use the Qt fixed-width integer types consistently, in their headers and in their sources. Page numbers, copies, printer numbers, caption offsets and option flags should keep exactly the same width and signedness. Nothing should change for callers or for how the dialog behaves.

Today frmPrint exposes its page range, copies, printer number, caption offset and charset as int16_t, and its option flags as int32_t. It includes the C++ fixed-width integer header to get them. The zcPrinter header does the same for zcPrintJob, for PrintOptions, for Preview, for Table_BestFit, for RenderPages and for PrintSequence. The sources cast with int16_t(...) and compare against std::numeric_limits<int16_t>. Nothing is broken. The point is only to use one convention across code that already depends on Qt everywhere.

I'm changing the spelling: int16_t becomes qint16 and int32_t becomes qint32, and the include of the C++ header gives way to QtGlobal. A project-local typedef would be another option, but it adds a name nobody else uses. Switching to plain int would change widths, and LeadingNumber depends on width. It returns 0 when the rounded value falls outside the 16-bit range. So the std::numeric_limits bounds in it have to move to qint16 as well. qint16 and qint32 are exactly 16 and 32 bits, so those bounds and every stored value stay as they are.

The change reaches further than this header. The frmPrint sources spell int16_t in the cboPrinter handler, in loadWindow, in SetCaptions, in LeadingNumber and in cmdPrintClick. The zcPrinter header and its sources hold zcPrintJob's fields, including std::optional<int16_t> PrinterNumber, plus switchPrinter, ChoosePrinter and PrintDoc. Declarations and definitions have to match, or overload resolution and linking will break. Other callers that take references such as qint16 &StartPage in RenderPages need a look too. If they pass an int16_t lvalue, it still binds only because the two types are aliases of the same type on our platforms. I'll grep for any leftover int16_t or int32_t in the print code, and for anything that relied on the C++ header coming in transitively through these headers.

Existing tests should pin the behaviour down unchanged. LeadingNumber should round halves to even and return 0 past ±32767/-32768. Text with no leading number should read as 0. PrintSequence should keep its collated and uncollated order. A compile of every translation unit that includes either header is the real check.